PMX models lose every morph that is not a vertex morph. Group, bone, UV, additional-UV, material, flip and impulse morphs are skipped while loading. A dance whose face tracks name a material morph or a group morph therefore does nothing: the crest never changes colour and a blush-and-smile group never plays. Load every PMX morph kind and keep it, so VMD face tracks can drive them by name alongside vertex morphs. Vertex morphs must keep working as now, and malformed files must still be refused with clear reasons.

Today readMorphs reads the morph count and refuses a negative count or one above 0xFFFF. It reads each record's name, panel, type and offset count, and refuses a type above 10 with the old "unkMorphType" message. It sizes the offsets with morphOffsetIndexWidth and morphOffsetTail. Only type 1 is turned into a cMorph through initMorph. Every other type is skipped byte for byte. That skip is the whole reason the non-vertex kinds never reach the model: their payloads are read past, never decoded, and so nothing can bind a face track to them.

Decoding all eleven kinds makes the morph reader far larger than the rest of this loader's sections. I want it in its own unit, model/LoadPMXMorphs.cpp, and not grown in place. The Header struct here carries index widths the morph reader needs: vertex, bone, material, morph and rigid body. Passing the whole Header would drag it out of this file. So I pass a small PMXMorphIndexWidths built from those five fields, and keep the same Refusal object so the error reporting stays uniform. The old helpers, readMorphs and kMorphNameBytes then have no use here and go.

The model has to remember more than cMorph can hold. cModel::morphs keeps only the vertex morphs, in file order, so the existing PMD-shaped vertex path is unchanged. A new owned morphKinds holds every morph of every kind, so a track can name any of them. The motion side binds each face track to a morph record by name. It then adds weights, and applies all of them in one pass, so a vertex morph reached both directly and through a group moves once per frame. cBone gains a morph translation and rotation that bone morphs write on top of the motion pose.

I also set model.format = 1 right after the refusal object is built, before any section is read. Morph reset and drawing probably need to tell a PMX model apart. Setting it early means the morph reader and anything it prepares can rely on it, whichever code parses the bytes.

The checks the old reader made still have to hold in the new one. These are the count bound, a type above 10, a negative offset count, a truncation check before each offset run, and a vertex index that must fall inside vertexCount. The new kinds add their own index ranges. A group or flip member names a morph, a bone morph names a bone, and a material morph names a material, where -1 means every material. Impulse payloads can be read past without a use. A file whose morphs are all non-vertex must still load, with an empty vertex morph array as before.

The test should load both demo forms, pavo.pmx and pavo21.pmx, and count two material morphs and one group in morphKinds. Then it drives them with dance.vmd over 600 frames. At frame 100 the crest and head materials should still be at rest. Through the chorus the crest's blue should fall below half its rest value. At frame 550 the head's red should sit more than 0.2 above rest, and some vertex should have moved more than 0.05 from the group's smile. For the fixtures, the test model writer's MorphOffsetDesc needs real fields for rotation, UV and the material operation and values, and no longer zeros for the non-vertex types other than impulse.